Test helpers build a work area piece by piece. They add the file to the file lists, push its lines into the all-lines store, and append display lines, each as a separate step, reaching directly into WorkArea's lists. Nothing checks that these pieces stay consistent, so fixtures can drift from how a real search admits a file. The shared fixture-filling helper should add each file the same single, checked way a search does, and fail the test loudly if a file is refused.

Today fillWorkArea sets Search_Word and appends the column header if Search_Hit_List is empty. Then, for each file, it calls Add_File, adds the numbered entries as a run to Search_Hit_All_Line_List, and appends the file header and every matching hit line to the display one at a time. WorkArea's lists are becoming accessor functions. The result sink now gathers a file's display lines into a list and hands them over together with its entries through one admission call. That call keeps the file list, change list, origins, store and display in step. So the helper should do the same: build the header plus hit lines into a QStringList, move the entries in, and pass no origin since these files exist only in memory.

Admit_File can refuse, so I check its result with QVERIFY. That means pulling in QTest here. Because QVERIFY returns early, a refusal stops the helper before Build_Line_Index runs, and the test is marked failed there, though only the helper returns and the calling test function carries on. The column-header check now goes through Search_Hit_List(). The case-sensitivity test on Compare_Mode == 1 stays as it is. Other test files need the same switch: the tests for WorkArea and for its edits use Admit_File, plus a test-access helper for adding files one at a time. Tests should show that fixtures built this way give the same lists and origins as an admitted search.